Every place that builds a Program has to remember the same steps in the same order: register the subsystems, create the form, and, in terminal runs, attach the form to the UI and detach it again later. Some callers only do part of this, and when one step gets skipped or reordered the bugs are easy to miss. Starting a program should take a single call, so that the CLI, the GUI, the tests, the benches and the fuzzers all build it the same way.

In main, the CLI builds a Program and then calls RegisterSubsystems, FormCreate and ui.AttachForm(&p.form) one after another. After RunCommand it calls ui.AttachForm(nullptr) to detach. Other callers use different subsets. The GUI calls FormCreate inside a port.RunHandler callback after creating the windows. Several benches and fuzzers never attach the form at all. I want one composition entry point, ComposeProgram, that does all of the setup, and every caller uses it instead.

With that, main no longer needs app/main_form.h, and the explicit detach after RunCommand goes away. This means I still have to check that attach and detach are handled inside composition or by the Program's lifetime, so the UI never keeps a pointer to a destroyed form. In the GUI, FormCreate now runs before the windows exist. I need to confirm they read the form state correctly on RefreshAll. The old handler names, such as BitBtn_READClick and the ComboBox events, are renamed to intent-based ones (StartRead, BoardChosen, CableChosen) at the same time. Tests should check that a composed program has its subsystems registered and its form populated.